When a search hit has no usable bounding box, the area built around the place is a fixed margin on each side. For places near a pole or the antimeridian, that area runs past the globe, giving latitudes beyond ±90 or longitudes beyond ±180. The area should stay on the globe.

In parse_area_candidate, when the hit carries no valid south-west and north-east corners, the fallback sets min and max to the place position minus and plus 0.006 degrees in both latitude and longitude. Nothing bounds the result. A place at latitude 89.999 gets a max latitude above 90. A place at longitude -179.998 gets a min longitude below -180. Code downstream that assumes coordinates on the globe would then receive invalid values, even though the existing test shows an off-globe bounding box is refused and replaced by this fallback.

I'll clamp each corner component with std::max and std::min, so I need <algorithm>. I'm not wrapping across the antimeridian, because that would give a min longitude greater than the max, and the area type probably can't express that. Clamping only shrinks the box on the side that hits the edge. The test should use a hit near both the north pole and -180 longitude. It should check that max.lat is exactly 90 and min.lon is exactly -180, and that the other two sides keep the normal ±0.006 offset.